The hyper-Laplacian deconvolver's gradient and divergence steps have no test of their own. The existing tests only check end-to-end behaviour, such as a constant image staying unchanged and the forward model matching direct convolution. A mistake in the boundary handling of the forward differences or of the divergence could slip through. I want a test that pins the exact boundary convention of both operators on a random image and random fields, so that later optimisation cannot quietly change it.

CDeconvHL already exposes computeGradients, computeDivergence and the gx, gy, wx, wy and div planes, so I can test the operators directly instead of inferring them from deconvolution output. The convention I want to hold has two halves. First, forward differences put 0 in the last column for gx and in the last row for gy. Second, the divergence takes wx(r,c-1) minus wx(r,c) and wy(r-1,c) minus wy(r,c), dropping the wrapped term at column 0 and at row 0, so column 0 holds only the vertical part. A constant image cannot catch errors here, because every difference is zero. Random inputs make each boundary term visible.

I set up with a 256 by 256 size and a small gaussian kernel. I fill the image uniformly in [0,1] and wx and wy in [-1,1], and copy the fields into the instance's planes before calling computeDivergence. The reference is a plain per-pixel loop that does the same float subtractions in the same order, so I can demand exact equality rather than a tolerance. If the implementation is vectorised, a different association order could break exactness, and that is worth knowing. The corner pixels exercise both the zeroed gradient and the omitted divergence term together. The test counts mismatches and expects zero, so one failure reports the scale of the problem without flooding the output.